Dragging objects in the level view is sluggish. Each pointer move during a drag records an edit through the document store, under the drag's merge key, and the whole page refreshes as though the game had changed. Moving objects around should feel immediate. During the drag, only the level should redraw, with the objects shown and hit-tested at their new places. When the drag ends, the move should appear as one undo step, "Move object" or "Move objects", that undoes cleanly. A copy drag should still copy in the same single step.

Today followPointer runs "Move object" or "Move objects" under the drag's merge key every time the offset changes. The level view then sets both changed and redraw, so everything that listens to the page rebuilds on each pointer move. endMoveDrag only seals the step. The plan is to move the objects in place on each move, count the moves, and keep the level's indexes of the dragged objects in a places field when they are known, so each move is a cheap direct write and needs no search. I keep starts as they are. endMoveDrag then records a single step from starts to the final offset and seals it. I prefer this to keeping per-move store edits and merely skipping notifications, because the history and changeCount work would still happen on every pointer event. The indexes may be stale or unknown, so the code needs a fallback lookup by id. A copy drag still runs Duplicate through the store on its first move, and that does change the page, so changed stays true only for step.copied. On release, the view compares changeCount, calls followMoves and reports changed and redraw. A drag that never moved must record nothing.

The test should pin down a two-object drag. Each move should report redraw but not changed. Hit-testing should see the new positions. The history should stay at one entry until release and hold two after it, labelled "Move objects". Undo should restore both objects and their hits.